In the help index window and the boards window, keyboard users trigger server requests they never asked for. Tabbing into the topic list, the board list or the message list is enough to send a request for whichever entry the list lands on, even though nothing was chosen. Enter, on the other hand, does not reliably request the highlighted entry. Moving focus into a list should send nothing. Only a real choice should ask the server, once: selecting an entry, double-clicking it or pressing Enter (or Return). Today the traffic is misleading, and keyboard navigation is awkward.

Both windows tie their requests to Qt's current-row notion. The help window connects `currentRowChanged` and `itemDoubleClicked` to `TopicChosen`. The boards window does the same for `SelectBoard` and `ReadMessage`, and those handlers, along with `Delete` and `Reply`, read `currentRow()`. The current row is not the same as a choice. When an item view gains focus with no current index, Qt probably makes the first item current without selecting it. That emits `currentRowChanged`, so Tab alone sends a request for row 0. Enter is not covered by any of these connections, so pressing it on a highlighted entry does nothing.

The fix is to give the list a single "chosen" signal that fires on a selection change, a double click, or Enter or Return. Both windows connect only to that signal. I put it in the shared list class, `IndexList`, with a `SelectedRow()` accessor. `TMsgListBox` probably derives from it, and that needs a check. Filtering focus-in events inside each window would be the other route, but it spreads the same logic into two dialogs and still leaves Enter unhandled. The handlers, including `Delete` and `Reply`, then read the selected row rather than the current row. After a Tab the current row may point at an item the user never selected, and a reply or delete must not act on it.

The main edge case is double-firing. A single click both changes the current row and selects the item, and it must produce one request, not two. Enter on an item that is already selected has to ask again, because the user pressed it on purpose. The handlers must also cope with no selection, where the selected row is probably -1. `model_.SelectBoard` already returns a flag, so it likely rejects bad rows, but `ReadMessage` and `ReplyHeadingAt` still need a look. The header comments of both windows should list Enter among the ways to choose.

For the test I need a helper that moves focus the way a user does. It activates the window, waits for it to become active, then presses Tab from the focused widget until `QApplication::focusWidget()` is the target, giving up after a bounded number of presses. That requires including `QApplication`. The assertion failure names the target, so a broken tab order is easy to diagnose.

The test should pin down the following. After tabbing into the help topics, `Sent()` is empty, and Return then sends exactly "11 armor|". After a board index arrives and the user tabs into the board list, nothing is sent, and Enter sends "13 5|". After a message index arrives and the user tabs into the message list, nothing is sent, and a mouse click on the second item sends exactly "14 5 1|". Exact equality on `Sent()` shows each choice asks once, and the tests use both Return and Enter.